The system settings window lets me save the load settings and output results, but there's no way to move one site's whole collection job to another program folder. Today I'd have to redo the table names, filter, record choice, fields and head length by hand on the other machine. I want the window to export the saved job for an address I pick to a file, and to import such a file elsewhere so the job reads back exactly the same. When nothing is saved, or a dialog is cancelled, or the file is bad, the window should say why nothing happened.

The settings window has four buttons: command1 to command4. command2 already opens a save dialog in the program folder's temp folder. It makes the folder with mkpath and passes the native path. A job export needs the same starting place, so I'll pull that logic into a small exportFolder helper. Then command2 and the new buttons share it instead of each copying it. The job reading and writing belongs with the other store code, probably in a jobfile unit that gives readSiteJob and saveSiteJob. The window stays a thin caller, and the tests use those two functions directly.

The flow for export, command5, starts with readSiteAddresses. If that fails, it shows the error. If the list is empty, it shows "还没有保存过任何网址的采集设置。" so the button never looks dead. If there are addresses, it asks through the Dialogs choose call which one to export, then asks for a file name with a "采集任务 (*.json)|*.json" filter. If either dialog is cancelled, it returns silently. Cancelling is the user's own choice, so a message there would only be noise.

Import, command6, opens a file and loads it. It reports "已导入网址“…”的采集任务。" on success, or the error text from loading on failure. A file that names the format and version but has no web field must be refused with a clear message. That refusal must also leave the saved addresses untouched, so a half-written job never lands in the database.

The job has to round-trip exactly, including the record source, the fields and the head length. That means the site settings storage has to carry the record choice. Another test here checks that the record choice is saved and replaced on every save. It also checks that an older configuration database, one that lacks those columns, reads as the defaults and is upgraded at its first save. I'd rather keep the swap flag behaviour as it is for the window's own saves and let a whole-job save set it explicitly. A job file should restore what was exported, not merge it with the window's first-save rule.

I'll write two tests for the window. The first saves a job for shop.test and plain settings for other.test, then exports shop.test. It checks several things:
- the choose call lists both addresses, other.test first;
- the save dialog's filter is the JSON one;
- the information text names the native path of the file;
- the title is back to "系统设置" afterwards.

Then, in a fresh TempProgramFolder, it imports the file and requires readSiteJob to equal the original job.

The second test covers the quiet paths:
- With nothing saved, export gives one message.
- Cancelled choose and save dialogs and a cancelled open dialog write no files to the temp folder and add no message.
- A bad JSON file without "web" gives the expected message, and the stored address list stays as it was.